The main window can save the processed image, but it cannot save the dark or bias frame that Dark processing or a closed-shutter frame has built. Users have to run the command-line tool with --fits-dark / --fits-bias to get those calibration files. The File menu should offer to save the dark and the bias as FITS. The saved files should be byte-identical to what the tool writes for the same presses. These items should stay greyed until a dark or bias exists.

Today TMainPanel connects Save1, Stats1 and ClosedShutter1. Button2Click records a Dark press and returns early when nothing was subtracted. ClosedShutter1Click calls PressClosedShutter and records the press. Nothing records that calibration frames now exist, so there is nothing to enable. I'll add SaveDark1 and SaveBias1 actions to the File menu between Save1 and the separator, with the texts the menu test expects, and connect them to new slots. Both slots go through a shared SaveCalibrationFrame that takes the tool's option name and a proposed name. That keeps the written bytes tied to the same export path the tool uses rather than to a second writer. I'll enable the actions in a small EnableCalibrationSaves. It is called only after a Dark press that actually subtracted, and after a closed-shutter press, so a failed Dark leaves them greyed.

For the dialog I'll reuse AskSavePathInDialog and not build a second one. An askingForFits flag makes the filter loop skip every format whose endings differ from ExportFormatOf("fits"). The flag has to be set around the call and cleared afterwards, or the ordinary image save would lose its other formats. The proposed names follow the dark's exposure and temperature, and the bias always uses 0 s. The test should check that the actions start disabled and that each source, closed shutter or Dark, enables them. It should compare window and tool files byte for byte and pin the proposed names.